The renderer reaches up into the cockpit, debug, network and simulation code for its passes and state. The tactical map's shown, goals and keys flags are declared in the cockpit's map header. I want the renderer free of those upward dependencies so it builds and can be tested without the layers above, while the map header still exposes the same flags to its users.

Today the map header declares tacmap_Shown, tacmap_GoalsShown and tacmap_KeysShown itself, and the view code includes that header so that view_Reset can clear them. The renderer is losing its includes of cockpit headers. The view reset now touches only those three flags directly and leaves the other map pages to a cockpit hook. So those three words have to be declared on the renderer's side, in its new frame-hooks header. Keeping a second extern declaration in the map header would work, but it is redundant and could drift. So I have the map header include the renderer's header. Code that uses the map header still sees all three names, and the renderer never needs the cockpit.

The keys scroll, score, player list and the other page toggles stay declared here as the cockpit's own. I still need to check that the definitions of the three moved flags live where the renderer's header says they do, and that nothing defines them twice. A build of the renderer alone, and a test that view_Reset clears the three flags with no hooks registered, would cover this.